Several remote and CLI test suites each carry their own copy of the same scaffolding: a fake ssh script that answers per host, code that saves and restores the KILNET_SSH environment variable, a helper that builds a node config, and in places a recording sink or a pipe capture. The copies have drifted in small ways, such as whether tags are set and how an unset variable is remembered. Each new test has to re-copy the shell boilerplate. I want one shared version of each helper, with the suites using it, and no change to what the tests check.

In the probing fixture, SetUp writes a script through fake_agent. The script finds the host with the "for a; do host=$last; last=$a; done" loop and appends that host to a calls file. A case statement then handles ok, full and shy, each of which sends the welcome frame, an Info frame, then cat >/dev/null. It also handles slow, bare, which exits 127 with a missing-binary message, and a default that prints "Connection refused" and exits 255. After writing the script, SetUp stores the old KILNET_SSH in a std::string and points the variable at the script. TearDown puts the variable back. The offload and CLI offloading tests repeat most of this, and they, the local CLI and the config tests each have their own node() helper.

The duplication is the real problem. The copies restore the environment slightly differently. Probing uses an empty string to mean "was unset", so a variable that was set but empty gets unset instead of restored. The others use std::optional. The node helpers also differ: some default tags to {"rust"}, some don't, and the config test takes aliases as its third argument. I'd rather fix these once than keep all the versions in step.

My plan is a FakeSsh object that writes the script, sets KILNET_SSH, and restores the variable when it is destroyed. The fixture holds it in a std::optional and emplaces it in SetUp, so the manual TearDown restore can go. Probing keeps its TearDown, which still waits for detached_workers() to reach zero. The member is destroyed after TearDown runs, so the variable stays set while stray probes drain, just as it does now. The constructor takes the path, the case arms, and optionally the calls file, because only probing records hosts. An info_case helper builds the common "welcome, Info frame, cat" arm. Arms that don't fit, like slow and bare, are still passed as raw text. The refused default and the host-parsing loop should move into the shared script. I need to confirm the shared version still prints the same refusal text and exit code, since probing's unreachable.json checks probably depend on them.

For node(), I'm moving one definition into a shared header. I need to check its default for tags. The config test passes an explicit {} where it wants no tags, and moves its alias case into a local aliased() built on node(). If the shared default is {"rust"}, probing nodes will pick up a tag they didn't have before. That probably doesn't matter to choose(), but I'll confirm. RecSink and Capture move out to shared headers in the same pass.

Success means every existing test passes unchanged: the same hosts land in calls, slow still times out, bare still counts as a missing install, and unknown hosts still count as unreachable. It's also worth running the suites back to back, or with KILNET_SSH already set, to confirm the variable comes back exactly as it was after each fixture.